Two places hold their own copy of the rule for comparing two numbers under =, <>, <, >, <= and >=. One is the column condition's float check and the other is the translator's `compare`. They need to become one shared rule, so the two can never drift apart on how a non-number compares.

Today `floatHolds` in `ColumnCondition::Comparison` switches on `relation` itself to compare `value.Float()` against `constant`. A comment above it says a value that is not a number equals nothing and differs from everything. The translator has a file-local `compare(double, TExprOperator, double)` with the same six cases and the same fallthrough to `>=`. Both rely on IEEE behaviour for NaN: `==` and ordered comparisons come out false, and `!=` comes out true. That contract is only written down in one of the two places.

I'll put a single inline function next to the operator helpers in expr_types.h, `NumbersRelate`, and move the NaN comment onto it. It stays inline because the condition calls it once for every record. Then `floatHolds` keeps its early exit for a bare null and calls the helper. The translator drops `compare` and calls the helper too, and the column condition's file has to include expr_types.h. The default branch still treats anything else as opGTE, so callers must keep passing only opEq through opGTE. A test should check all six operators on ordinary values, and NaN on each side giving false everywhere except opNEQ.